When a printer floods its USM channel with automatic status messages, the receive display updates the lists' status line once for every decoded message. That makes each poll slow, and a screen reader keeps reading the line as its words change. Every status should still reach the status tap, the data log and the row echo, in order. The status line itself should change at most once per poll and show that poll's last status.

Today OnRxData and OnRxUsm have the decoder append into m_statusTexts, and then call ShowStatus. ShowStatus walks every text: it calls the tap, logs the line, echoes the row and also calls m_pLists->ShowStatus. So a poll that drains several USM blocks sets the status line once per message. The decoder also builds each message's bit table and a fresh text, although only the text on show needs its bit table for the tooltip.

I am splitting the per-message reporting from the status line. ReportStatus goes to the tap, the log and the echo, and it skips building the line when there is no log and no echo. The status line remembers only what comes next. A reply is copied into m_lastReply. For automatic messages I only note the kind and fetch the text from the decoder's LastAutomatic afterwards, so the visiting OnUsm can leave the bit table out and reuse texts it has already made. Poll sets m_bPolling and calls ShowLastStatus at its end. Blocks handed over outside a poll still show at once through ShowStatusUnlessPolling. I considered collecting texts and showing the last one in Poll, but copying every flood message into a vector is the cost I want to avoid.

Edge cases are a poll that decodes nothing, where nothing should be shown, and a reply followed by an automatic message in the same poll, where the later one wins. The test should put more than three blocks of alternating messages into one poll and one more message in the next poll. It should check that the tap saw every decoded line in order and that the line updated exactly twice, each time with that poll's last status.